When a layer is re-parented, the code that keeps it in place works out pixel aspects its own way, which can disagree with the aspects the layer actually gets. A parent with no aspect of its own also resolves wrongly. Re-parenting should use the layer's true aspects so the layer does not shift.

Right now the decomposition code has its own AspectsUnder. It reads the composition's aspect through BEE_GetItemHSF. Any parent without an audio/video source simply gives a destination of 1. BEEp_LayerAspects reads the composition record directly and looks only one parent up. So the stream values solved for a new parent can rest on different aspects than the matrix that is later rebuilt from them. Neither routine handles a parent whose aspect falls back to its own destination, which itself depends on that parent's parent.

I'll make one shared routine in the geometry code and declare it in the header. It takes an explicit parent (null for none), so re-parenting can ask "what if". It walks up the named-parent chain and applies each source aspect from the top down. A light or camera contributes 1. An audio/video layer without a source, or whose ratio has no value, passes its destination through. The walk must end on a damaged chain. It stops at a repeat, at the layer itself, or after 1024 steps. BEEp_LayerAspects should probably become the same routine called with the named parent, and the private copy goes. Tests should cover three things: a re-parent under a chain whose middle parent has no aspect leaves the layer's position unchanged, a light parent gives 1, and a looping parent chain still returns.